When the game folder is broken (an archive that is missing, cut short, corrupted or unreadable), the game shows "Failed to initialize device!", terminates and never draws a frame. The program still exits as if it had succeeded, though, and nothing says which file is at fault. A user or packager can't tell a failed start from a normal quit, and can't tell which archive to replace. A failed start should end with a failure status, and should keep a reason that begins with the path of the file that broke it.

Today the broken-folder tests only check the player-visible result of a failed start. There is exactly one message, "Failed to initialize device!", the host is terminated, and the frame clock stays off even after the app is reactivated. FormCreate does the same thing whatever went wrong: it shows that message and calls Terminate. The form keeps no exit status and no record of the cause, so a wrong archive and a failed render device look identical from outside.

I want the form to hold an exit status and a startup error line of the form "FILE: reason". DeviceInitialize fills in that line when it fails on a file. FormCreate then reports it as fatal, which writes one line to stderr and sets the exit code to 1. If nothing named a file, it falls back to a generic device message. I keep the existing message box as it is, so the player sees nothing new.

In this test file, each broken-folder case needs to say which file its failure should name, so I give the case struct a field for that. The test then checks two things: that ExitCode is 1, and that StartupError begins with that file followed by ": ". I compare the prefix instead of the whole string, so the wording of the reason can change without breaking the test. The four cases name their files as follows. A corrupted record in gdata.vda names "Data/gdata.vda". Both a truncated data.vda and a missing data.vda name "Data/data.vda". An unreadable third archive names "Data/data1.vda".

Two points need a look. The expected paths use forward slashes and the letter case found on disk, while the archives are declared with backslashes and mixed case ("data\\data1.vda"). The reported name must therefore go through the same path resolution the tests expect. Also, Archive3 is moving to a writable location, so I need to check that an unreadable data1.vda in the game folder still fails the start with that path, and is not quietly replaced by a fresh file elsewhere.